The stop-signal setup reports failure as a bare std::error_code, unlike the rest of the platform layer. Callers have to wrap it into an IoError by hand, and nothing forces anyone to check it. It should report failure the same way other platform I/O calls do, so callers treat it uniformly.

Today block_stop_signals blocks the stop-signal set with pthread_sigmask and ignores SIGPIPE through sigaction. On failure it returns a std::error_code built from the return code or from errno. A default (empty) code means success. So callers test truthiness backwards, and run_steps has to wrap the code in base::IoError before passing it to fatal_stop. I am switching the return type to base::Result<void, base::IoError>, building errors with IoError::from_errno. pthread_sigmask returns its error number directly, so that goes to from_errno. sigaction sets errno, so that call reads errno.

I also mark the header declaration [[nodiscard]], since an ignored failure here silently leaves signals unblocked. The header's usage comment and its system_error include change to match. In the agent, run_agent holds the Result and run_steps takes it by const reference, checking !signals_blocked and calling fatal_stop with signals_blocked.error(). The test's SetUp flips from ASSERT_FALSE to ASSERT_TRUE, because success is now truthy.